If the form's window is recreated (for example by changing its border style), the menu bar's drop-down breaks: the old popup is destroyed along with its owner, and clicking an item no longer opens a working menu. Also, hiding the form leaves an open drop-down on screen. The bar should keep working after the window is recreated, and the drop-down should close whenever the form is hidden or destroyed.

ShowDropDown creates the popup only when dropDown_ is null. It is created with FormHandle() as its owner. When a property like the border style forces the form's window to be recreated, Windows destroys the owned popup, but dropDown_ still holds the dead handle, so the bar never makes a new one. FormMessage closes the drop-down on WA_INACTIVE and WM_CANCELMODE, but not when the form is hidden or destroyed. I could hook window recreation and reset dropDown_ there. It is simpler to check IsWindow(dropDown_) before reusing the handle and create the popup again when it is gone. I also make FormMessage close on WM_DESTROY and on WM_SHOWWINDOW with a zero wParam, so state like DroppedDown is cleared when the owner goes away or is hidden.

The test opens a drop-down, switches the form to bsSingle, and expects it to be closed. It then shows the form again and checks that the row sits below a caption. Finally it clicks another item, requires the drop-down to open, and confirms that Hide closes it.